Several source and test files no longer match the project's formatting style. Lines run past the column limit: long assertions, argument lists, initializer lists and loop headers in the command-line tests, the message and workbook tests, the catalogue test, the child-process helper, the send command and the benchmark generator. Reading and reviewing these files gets harder, and any formatting check fails on them. I want the affected code brought back in line with the configured formatter, with no change at all to behaviour, test expectations or output text.

In this command-line test file, several statements are each written on one very long line. These are the `EXPECT_NE` that searches `lines[14]` for the `80_HASTA_MAR_2018` fragment, the range-for over the bad date strings in `OneWordingForABadDate`, the `--period` entry in its `commands[]` table, the `CommandArgs` built in `DatesAndPeriods`, and the `RunCli` call in `MessageOutputThatCannotBeWrittenIsOneErrorLine`. Each one goes past the width the other files keep to. Nothing is wrong in what they do. The same drift appears in the sibling test files and in a few production and benchmark sources.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would be the next thing to drift, and the formatter's own choices are the ones a check will compare against. I could also raise the column limit or put format-off guards around the long lines. Either would make the check pass while leaving the inconsistency in place, so I prefer to reformat the code itself. The result is mechanical. Continuation arguments line up under the opening parenthesis or move to a four-space hanging indent. The date list goes onto its own line after `for (const char* bad :`. The `"--period"` label in the table drops to the next line under the inner brace.

The risky part is string content. Many of these lines hold literal expected output: the tab-separated annex description, the error messages in Spanish, and the JSON prefix with `"rectificativa"`. The formatter must only move whole tokens and never split or merge a literal. That keeps every expected string byte-for-byte the same. Trailing comments also matter. The `#DIV/0!` comment in the workbook test gets realigned to the comment column used by its neighbours, and the comment text must stay as it is. In the catalogue test, the path array becomes one entry per line and the CUIT set is re-columned. The contents and order of both must stay the same, because the test checks `cat[i].Name()` against `paths[i]` by position.

The same pass has to cover every other file that falls out of line, not only this test. That means the `Fixture` helper and the `Message` calls in the message tests, the `environ` filtering condition in `ChildProcess`, the `CommandArgs` in `CmdSend`, and `ColumnName` and the `snprintf` call in the benchmark header. After this, the whole tree should come back clean when the formatter runs in check mode, and that is what stops the drift from returning.

No new test is needed, because nothing observable changes. The existing suites are the evidence. Every test in these files should pass with exactly the same expectations, and a dry-run of the formatter over the sources should report no differences.